Each singleton dialog (vehicle and freight offers, search, upgrade, login, ID check) keeps its lazily created window in its own hand-rolled way. The accessors are also named inconsistently: Instance(), UpgradeWindow(), LoginWindow(), FreeNewMsgVehicle(), FreeSearchWindow() and so on. I want every such form to expose the same static Window() and FreeWindow() pair, with one shared way of creating, reusing and freeing its window. That keeps callers uniform and keeps the lifetime rules in one place.

Today the vehicle offer form holds a file-local std::unique_ptr in an anonymous namespace. Execute creates it on first use with no parent, because a parent would delete it first. It then reuses the same object. Instance() returns the raw pointer, and a free function, FreeNewMsgVehicle, resets it. The freight, search, upgrade, login and ID-check forms repeat the same create-if-null, get and reset pattern. Only their names differ, and the ID-check form already uses the Window/FreeWindow naming.

I'll move that pattern into a small templated slot. Open(args...) constructs the window on first call, forwards constructor arguments such as the TdmMain for the upgrade and login forms, and returns a reference. Window() returns the pointer, or null if the window was never made. Free() destroys it. Each form then wraps these as static members, Window() and FreeWindow(). I prefer this to a common base class because the forms already derive from different bases and take different constructor arguments. The login dialog needs special care: a first open runs prepare, but a re-open takes the relogin path. It has to check Window() before Open().

Callers of the old names still need to be found and renamed, such as SearchCommand's Instance() call, UpgradeWindow inside the login form, and the shutdown code that calls the Free functions. The headers have to declare the new statics. A test should pin down four things: Window() is null before the first Execute, repeated Execute calls reuse the same object, FreeWindow() returns Window() to null, and a second login call takes the relogin branch.